Two playlist loaders each open a file themselves and read its first few bytes to guess its kind, one taking 16 bytes and the other 256. The two copies can drift apart. One shared, tested way to read the start of a file is wanted, and both loaders should use it.

Today audio_by_content in the folder loader opens the file with open_file in "rb" mode, freads up to 16 bytes into a stack buffer, closes the file and hands the bytes to looks_like_audio. An unreadable file counts as not audio. In the inputs code, head_of does the same thing with a 256-byte buffer and returns an empty string on failure. The two differ only in size. So I'm adding one helper beside open_file and read_file that takes a path and a byte count. It returns however many bytes were read, possibly fewer than asked, and returns empty when the file cannot be opened.

In the folder loader, I'm calling it with 16 on the UTF-8 path and dropping the cstdio include. I'll do the same in inputs, where the call uses 256. The comment saying that the full read later explains any failure moves to the call site. Passing an empty head to looks_like_audio should still give false, so behaviour for unreadable files stays as it is. A test should check a short file, a missing file, and that the result stops at the requested size.